Custom page ranges in the window don't read the way the command line reads them. "5-" runs from page 5 down to page 1 instead of to the last page. A blank range quietly converts page 1 under a row that names no pages.

Failed pages are only counted. When every page fails, the row says the output file is missing, which is not the real reason. When some pages fail, nothing says which ones.

The window should read ranges exactly as the command line does. It should refuse a blank range with a clear reason, say plainly when no page could be converted, and name the pages that failed.

Today the item reads a custom range with its own helpers. `leadingInteger` pulls a signed leading number out of the text, so an open end like "5-" falls back to a descending run toward page 1. A blank range yields page 1. The page-range tests record both behaviours: "5-" on ten pages gives 5 down to 1, and "" on seven pages gives {1}.

The command line already has its own reading of ranges, and two readings of the same syntax will keep drifting apart. So rather than fix the helper, I'd probably have the item use the command line's reading. That means including its header from the item and dropping `leadingInteger`. With that, "5-" becomes 5 to 10, "9 - " becomes 9 and 10, and a blank or all-space range names no page.

Once a blank range gives no pages, the start-of-conversion check has to refuse it, just as it refuses a range that misses the document. It should also say which of the two problems it is. I'd add an empty-range message next to `kNoPagesInRange` and a `pageRangeProblem` that chooses between them. It should return null when the range gives pages, or while the document does not open. The row's page label also changes: a blank custom range should read "No Pages" rather than an empty string, so I'd move that label into `pagesText`. In the window, the pane's notice shows the chosen message text and not just its visibility. "4-9" and "abc" keep the out-of-range message, "" shows the empty-range one, and "2-9" and "1-2000000000" show none.

For failed pages, a counter can't name pages or tell that all of them failed. So `failedPages` becomes a list of PDF page numbers, and `conversionDidFailPage` takes the page. `conversionDidStart` records `pagesRequested`, the length of the page list handed to the engine. "Every page failed" then means at least one page was requested and the failure count has reached that length. I count entries rather than unique pages, because the list may repeat pages ("3,1,3"). When every page failed, `failureReason` reports that no page could be converted, even if a file sits at the output path, and the output icon stays off. Rows with only some failures keep the "Success, N page(s) failed" status, and their tool tip adds a line naming the failed pages. The manager's calls into the item have to pass the new arguments, and that still needs a look.

The window tests should pin the following. On a three-page document, "2-" converts {2, 3}, "3-1" converts {3, 2, 1}, "-2" converts {1, 2}, and "1, 3 -" converts {1, 3}. Each of those rows reads as its own text followed by ", TXT, Success!". A blank range reaches the engine not at all, leaves the manager idle, and reads "No Pages, TXT, Failed: the page range is empty".

For failures, I'd queue two rows. In the first, all three pages fail: its status reads "All Pages, TXT, Failed: no page could be converted", its tool tip ends with that reason, and its icon is disabled. In the second, page 2 fails but the output is written: it reads "All Pages, TXT, Success, 1 page failed", and its tool tip ends with the output name followed by "Pages not converted: 2". The item tests move to three pages so that the case where all three fail can show the new reason, both with and without an output file.